Cover art embedded in a tag is decoded no matter how large it is. A file whose picture declares enormous dimensions, or carries tens of megabytes, can make us allocate a huge image. Oversized covers should be skipped, with a single warning that names the file, so they are easy to track down.

Today byteArrayToImage calls QImage::fromData on the bytes. When id3 is set and that yields a null image, it tries again on the output of decodeMp3Pic, if that output is shorter. Nothing checks the declared size before the full decode, so a small JPEG whose frame header claims 9000x9000 still gets decoded at full size. I'll read the header first through a QImageReader on a QBuffer and refuse before calling read(). The limits are sides above 8000 pixels and inputs above 20 MB. Checking the byte count up front also avoids decoding a giant blob. An unreadable header still just gives a null image with no warning.

Both the raw attempt and the unsynchronised retry go through the same bounded helper. The warning is emitted only once, after both attempts, and only when something was actually refused. It names the source, which callers now pass as a new defaulted parameter. The call sites for ID3, FLAC, M4A, attached pictures and info-dictionary covers probably all need to pass the file path. Tests should cover each of these routes with a 9000x9000 JPEG and a 21 MB one, check for one warning naming the file, and check that a real-size cover still decodes.